When I run `minimize --json --exact --all` on a function, the JSON output does not properly reflect the exact minimum covers. I want the JSON to report the exact cover's term and literal counts and a `solutions` array holding every minimum cover, each with its expression text and its groups of minterms. The top-level `text` should be the first of those solutions. This should work for SOP and for POS (`--pos`), including with don't cares. Scripts that consume the JSON need the same set of equally minimal answers that the plain-text `--exact --all` output already prints.

The plain-text path of `minimize --exact --all` already prints every minimum cover, and the existing exactMatchesExactCover test pins it against exactTexts. The JSON path is different. It probably still reports only the greedy result from Minimization::run, or only one cover, with no way to list the alternatives. The data is already there: ExactCover::solve(cellCodes, primes, true) returns terms, literals and a list of solutions. Each solution is a set of 1-based prime numbers into greedy.primes. The JSON writer just needs to serialize that result when --exact and --all are both given.

I want the JSON to stay consistent with the text output, so I'll make exactTexts the reference for each solution's text and its order. The top-level `terms` and `literals` should come from the exact cover, not from the greedy selection. `text` should equal the first solution, so a consumer that ignores `solutions` still gets a minimum answer. Each solution also gets a `groups` array: the minterms of each chosen prime, in the order the solver lists them. I could have rebuilt the groups from the text, but taking them from primes[number - 1].minterms keeps them tied to the solver's own numbering. The off-by-one there needs care, since the numbers are 1-based.

For edge cases I'm covering three kinds of input. The first is a cyclic 3-variable function, 11100111, which has two minimum covers, so `solutions` must have more than one entry. The second is a random 6-variable function with don't cares in SOP. The third is a 6-variable POS function, where the prime list comes from the zeros and the text uses the product-of-sums form. I'll also assert that cover.terms is never greater than greedy.selection.size(), as a sanity check that the exact result is at least as short as the window's.

The test writes the function as a PLA file, runs the CLI with --json, --exact and --all, plus --pos when needed, and parses the output. It checks, in order, the status, terms, literals, the solution count against exactTexts, the top-level text, and each solution's text and groups. Groups are compared through groupsText so the JSON arrays and the vectors share one canonical form. On the production side, the JSON writer in the CLI needs the exact branch added. I still need to check how groups are currently emitted for the greedy case, so the format matches.